When the roster window opens a QBJ file, the read happens on the window thread. A large file on a slow network share leaves the window frozen until the read completes. The file should be read without blocking the window. The list should fill once the read is done, and callers should learn whether it worked.

Right now `openAsked` asks for a path and calls `openFile`, which runs `readRosterFile` synchronously and then fills the list or warns through `dialogs_`. I want to split out the part that shows a finished `Roster` as `showRoster(path, roster)`. That keeps `openFile` synchronous for existing callers and tests. `openAsked` will then run the read on the global thread pool and deliver the result through a `QFutureWatcher` parented to the window. If the window closes mid-read, the watcher goes with it, and the result is simply dropped. I'm not using a plain thread with a queued call back, because that could reach a destroyed window.

Edge cases:
- A second open while one read is pending returns early, and the Open button is disabled during the read.
- A future with no result turns into an error roster.
- When the read fails, `updateButtons` is called so the button state is restored.

The status label shows "Reading …" with the file name in it, so it should be set to plain text. A `readFinished(bool)` signal and a `reading()` query let tests wait for the outcome. Tests should check the list after success, the warning after a failure, and that a second request made during a read is ignored.